Two roll-call window tests each carry the same block of steps. One block simulates another workstation's write, has the idle check show it, and waits out the grace period. The other block leaves the box being typed in by Tab, Esc, F7 or a clicked control. The copies are starting to drift. I want these steps to live once in the shared test fixture, so every test that exercises "changed elsewhere while typing" does it the same way.

Today the candidate test and the delegate test each write out the same steps in full. First the other workstation's connection runs the write. Then seguiAltrePostazioni is called, the test checks that the LblAltrePostazioni line is no longer empty, and it waits ModificheAltrui::Riguardo plus 1000 ms so a command can no longer be aimed at what was shown before. After that each test branches by hand on how the box is left. The candidate test sends F7 in its last branch. The delegate test clicks a named control such as cmdNext. I'll put both steps on the fixture, next to rigaAltrePostazioni and titoliSistema, since they already use its helpers (altraPostazione, figlio, clicca). This means the fixture needs to include ModificheAltrui.h for the grace constant.

The "how it's left" helper has to cover both callers. It matches "Tab", "Esc" and "F7" as keys and treats anything else as a control name to click. Nothing existing is lost: F7 stays a key, and cmdNext still reaches clicca. A plain member named lascia would be shadowed by the data column of the same name, so I'll rename that column to come in both tests. Behaviour must not change. The existing data rows, covering changed or not changed and each way of leaving, should still pass unchanged. That includes the Esc case, where the window closes and the row's text is not compared.